Terrain loading from OBJ, building the terrain grid and building the water plane each fill in the same single white material record and upload four vertex arrays by hand. Only the water plane copes with empty arrays. I want one shared path so the three meshes stay identical and empty meshes always upload.

Right now Terrain::LoadObj calls SetMesh with a fresh MeshGeometry. It resizes entries to one and sets ambient and diffuse to white, specular to 0.1, shininess to 1, and the index range to the whole buffer. It then sets vertexCount and indexCount and calls UpdateVertices, UpdateNormals, UpdateTexCoords and UpdateIndices on the raw vector data. BuildMesh and the WaterPlane constructor repeat the same steps. Only the water plane swaps empty vectors for a static dummy array through its local NonNull template. So an OBJ with no geometry here could pass null pointers that the upload calls refuse.

I'll put the record in a MeshEntry factory and the counts-plus-uploads in one MeshGeometry method. That method takes the empty-array fallback over from NonNull. I'm not extending NonNull itself because it lives in an anonymous namespace in one file. LoadObj never set a texture, and its entries start empty after SetMesh, so the factory's default texture of 0 probably matches the old default. BuildMesh passes its shown texture through. A test should pin down the entry fields and the counts after loading an OBJ, and check that an empty mesh still uploads.